In the uninstall test that checks shortcuts are looked for in the user's folders when no folders are given, the call to the capture helper is wrapped awkwardly. The lambda body shares a line with its opening brace and the closing lines sit at odd indentation. It should be laid out like the project's other lambda calls so it reads cleanly and passes format checks.

In WithoutFoldersGivenShortcutsAreLookedForInTheUsersFolders, the Captured call that initializes the structured binding of status and text spills onto a continuation line, and the lambda body, the call to install::Uninstall with dest_ and install::UserUninstallOptions(false, false), is jammed onto the same line as the opening brace. The closing brace and paren then hang alone at a deeper indent. It compiles and behaves correctly; the issue is only layout, probably left over from a manual edit that no formatter touched.

I'll keep the binding and the Captured call on the first line, put the return statement on its own line indented one level inside the lambda, and close with the brace and paren at statement indent. That is the shape a clang-format style produces for a trailing lambda argument, and it probably matches the other tests nearby. Nothing else in the file or elsewhere needs to change. The expectations on status and on the "Removed 4 files, 2 shortcuts and 6 folders; kept 0." summary stay exactly as they are, so no new test is needed.